Today the file state of a competition (incomplete, deals only, deals with sheets, analysed) is held as a bare string such as "I", "D", "DF", "DA" or "DFA". Every caller compares literals, so a typo or a forgotten state goes unnoticed. The state should be a checked value that callers test by meaning rather than by spelling.

In ChargeCompetitionAnalysee I read EtatFichier as a std::string. I refuse with message 40 when it equals "I" and with message 42 when it is "D" or "DA". After a successful AnalyseCompetition I set it to "DFA". Each of these is a literal comparison. AnalyseCompetition, FaitClassement and the tests repeat the same spellings, and nothing ties those strings to one shared definition.

With the typed enumeration TEtatFichier, this function should ask questions rather than list states. DonnesCompletes covers the refusal for incomplete deals, and FeuillesValides covers the one for missing or invalid sheets. The order of the checks has to stay the same, so an incomplete file still gets message 40 before the sheet check runs. I need to confirm that FeuillesValides returns false for exactly Donnes and DonnesAnalysees, the states the old code refused with 42. At the end I assign DonnesFeuillesAnalysees. Other writers of EtatFichier, the page tests and the dialect writer test (through TexteEtat) move to the enum in the same way. Tests should fix the mapping from each state to the two helpers.